In the seal style property pane, a spin arrow or the mouse wheel on a number row changes the value only in the open editor. The design does not update until the editor is committed. A pick from the colour palette commits the same way as a typed edit. All of these should apply at once and leave the spin editor open. Listeners also need to be able to tell these quick, repeated changes apart from an ordinary commit.

Right now CPropertySpinBox::stepBy only sets and selects the value, and the grid learns of a change only when the editor ends and OnPropertyChanged runs. So I want the spin box to emit a signal when a step actually moves the value. The property then hands that straight to the grid, which pushes the editor's value through the property's own OnUpdateValue and leaves the editor open. I could end and reopen the editor on each step instead, but that would lose focus and the selection on every arrow press.

The grid keeps a flag that is true only while such a change runs. I set it through a wrapper that saves and restores the old value, so nested calls stay correct. The palette pick does its UpdateColor inside that wrapper and then ends the edit as before. The live path has to refuse a null property, a null editor, or a grid that is being destroyed. Tests should pin three things: a step that leaves the value unchanged (already at the limit) emits nothing, the flag is back to false afterwards, and each live step notifies once.